Starting a child process gets slower as our program grows. Each start seems to copy the whole program, and afterwards every page we write to faults once more. The pdftotext conversions that run ahead start many children from a process that may hold a lot of memory, so the cost adds up. A start should cost the same however large the program is, and our own pages should stay unshared after it.

As I read `ChildProcess::start`, it launches the program through a copy of our process, probably a fork. That copies the page tables and write-protects every private writable page so the two processes can share them. Even if the child execs at once, our pages stay marked for copy-on-write, so each later write takes a minor fault. The cost grows with our resident size, and it comes twice: once in the start itself, and again when we touch our memory afterwards. I want a start that does not duplicate the address space at all, a spawn-style launch. It must keep every behaviour the header promises: the Windows error codes for a missing program, folder or executable, the current directory, and each argument reaching the program whole. I will update the header to say no copy is made. The running-job bookkeeping in the conversion code is a separate fix that goes with this.

The test has to measure the cost itself, not time. It maps 8192 private anonymous pages with huge pages turned off, so faults are counted per page. It writes to every page, starts `/bin/true`, then writes to every page again and counts minor faults with `RUSAGE_THREAD`. With a fork-style start that is about one fault per page. Without a copy it should be almost none, so I assert fewer than one eighth of the pages. That leaves room for stray faults without letting the old behaviour pass. The test also waits for the child and checks that it exits 0.